The find-in-page bar gives the search bar's built-in close button an accessible name, because that button shows only an icon. The logic that does this lives privately inside the find bar, and it is hard-wired to the find bar's own previous and next buttons. Other search bars need the same fix. The logic should be reusable for any search bar that has its own buttons, and the find bar should keep announcing "Close Find Bar".

Today FindBar::nameCloseButton walks the whole widget tree under the bar, breadth-first, by collecting first children and next siblings into a vector. It labels every button it finds, except previous_ and next_, as "Close Find Bar" using setAccessibleLabel. The walk does not depend on FindBar at all. Only the exclusion of previous_ and next_ ties it to this class. I'm lifting it into a free function that takes a Gtk::SearchBar& and an initializer_list of the caller's own button pointers. Membership becomes a std::find over that list, which needs <algorithm> here. The header declares the function, includes <initializer_list>, and drops the private member declaration. The constructor calls it with *this and {&previous_, &next_}.

I considered passing in a predicate. A plain list of widgets is simpler, and it states the contract: every button in the bar that is not one of ownButtons is taken to be the close button. If a caller forgets a button, that button silently gets the close label, so the header comment has to say this plainly. The label text is still the fixed string "Close Find Bar". Any other search bar that reuses the function will probably want its own text, and that needs a look before the function is reused. A test should build the find bar and check two things: the close button's accessible label is "Close Find Bar", and previous and next keep their own names.